The Qt-backed CDC drawing shim carries MFC-style entry points that nothing in the application uses any more: stock-object selection (with its own enum of stock values and two hidden member objects), reading back the background mode, drawing text at a point, and drawing an image at its natural size. This dead surface has to be maintained, tested, and kept in step with the rest of the painting code for no benefit. The device context's interface should shrink to what callers actually use, with no change in how anything renders.

Right now CDC offers SelectStockObject, backed by a StockObject enum (WHITE_BRUSH, BLACK_BRUSH, NULL_BRUSH, WHITE_PEN, BLACK_PEN, NULL_PEN) and the private stockPen_ and stockBrush_ members that it rebuilds on every call and points pen_ or brush_ at. It also has GetBkMode, TextOut, which paints the text at (x, y + ascent) and fills the background when bkMode_ is OPAQUE, and DrawImage, which draws a CImage unscaled at a point and does nothing for a null image. I believe none of these has a remaining caller; callers select real CPen and CBrush objects through SelectObject, place text with DrawText, and draw pictures with StretchImage. Before I remove anything I still grep the whole project for every name, including the bare enum constants, because those names match Win32 macros and some code may spell them without the CDC prefix.

I'm deleting these outright rather than leaving them in as deprecated wrappers. Keeping the stock-object path alive means keeping two extra members in every CDC and a pen_/brush_ that can point into the object itself, which is easy to get wrong if a CDC is ever copied or moved. The enum also sits at namespace scope and claims common names. I leave SetBkMode and the bkMode_ field alone, since DrawText may still read the mode, and I tighten the StretchImage comment so it no longer talks about drawing at the picture's own size.

No behaviour is meant to change, so the real check is that the project builds cleanly once the declarations and definitions are gone, and that the existing rendering tests for DrawText, GetTextExtent, StretchImage and the SelectObject paths keep passing. Any test that called the removed methods has to be deleted along with them instead of being rewritten.